When a device export hits an error it does not handle itself, such as running out of memory, the export simply never finishes. The measurement keeps waiting for it, so its track data stays marked as in use, the user gets no message, and a half-written export file may be left behind. A later export can be blocked as well. Such a failure should end the export run cleanly: report that the export failed and why, both on the measurement and in the progress notifications. It should drop the partly written file and release the track data, so the next export works normally.

Today Exporter::parallelExport looks up the device label and then hands ExportAllTracks to the global thread pool through QtConcurrent::run, and does nothing else with the call. Nothing around that call catches anything. If ExportAllTracks throws, exportDone is never emitted for that device, and Measurement::countExportsDone never counts it. endExportRunIfDone then never sees the run complete, so endTrackDataUse is never called for the run's devices and no progress message goes out. The exception probably ends up stored in the future or worse, but either way the measurement cannot learn of it.

I want to catch the failure at the edge of the pooled task, not inside ExportAllTracks. Subclasses override that method, and a test exporter will too, so a catch inside the base implementation would not cover them. I plan to wrap the call in runAtTaskEdge, which probably logs the failure and returns a readable reason, empty on success. That still needs a look to confirm how it words bad_alloc. On failure I reset textExportStream and exportFile so the partly written temporary file is dropped and any earlier export stays. Then the exporter emits a new exportFailed signal instead of exportDone. Emitting exportDone on failure would be simpler, but it would report success for a broken file.

On the measurement side, startExport connects exportFailed to a new countExportFailed slot. That slot records the reason on the export run the sender belongs to, keeping the first reason if several devices fail. It then counts the device as done, so the run still ends once every exporter has finished. endExportRunIfDone releases track data as before. If a failure is recorded, it emits exportsFailed and sends a progress message "Export failed: " plus the reason with -1.0, instead of allExportsDone and the done message. The same task-edge wrapper also fits Measurement::runInBackground, so a failing load, save or unload is logged and the queue keeps going.

For the test I add an exporter whose ExportAllTracks opens the text stream, writes the metadata so a file really exists, and then throws std::bad_alloc. I install it through Measurement::setExporterFactory. The test should pin several things. exportsFailed fires with "out of memory" as its reason. The last progressIO carries "Export failed: out of memory" and -1.0. allExportsDone never fires. isTrackDataInUse is false for the serial. The set of files below the base folder is unchanged from before. The critical log message must be declared as expected so it does not fail the run.

The test also shows that a failure does not poison later exports. After switching the factory back to CorvenFactory::constructExporter, a second export of one track must emit allExportsDone and write the expected csv. Resetting the factory to nullptr at the end keeps the override from leaking into other tests.